There is no reliable way to tell, before a full load, whether a file's bytes are laid out as an inventory of bonds. A file in another or damaged layout should get a clear "no" rather than a thrown error or a half-read result, so that opening it fails cleanly.

The file already knows how to read a bond list: a leading 32-bit integer, a count, and then that many tagged bond objects. But the existing readers, such as ReadBondList, load into real structures and signal bad input by throwing. What I want is a yes/no probe that walks the same layout without keeping anything. It reuses one CBond scratch object, accepts only if every byte is used up, and turns any CArchiveFormatError into false. I let other exceptions, such as bad_alloc, propagate. The command-line entry point is gaining its own out-of-memory handling, so a real allocation failure is reported as "not enough memory" rather than being mistaken for a wrong layout.

Before looping, I reject any count larger than Remaining() divided by MinimumBondObjectSize. No valid file could hold that many objects, so a garbage count fails at once instead of driving a long loop.

Tests should cover:
- a well-formed list, which should pass;
- a zero count with nothing after it, which should pass;
- a truncated object, which should fail;
- one extra trailing byte, which should fail;
- an oversized count, which should fail;
- empty input, which should fail.